Several benchmark programs each carry their own copy of the monotonic-clock helper and the same hand-rolled UI-thread stall measurement, built from a 1 ms precise timer and an elapsed timer. These copies can drift apart, and the stall numbers only compare across benchmarks if they are measured identically. The benchmarks should share one definition of both.

Right now this benchmark defines its own monotonicMs on steady_clock. It uses that to stamp startedAtMs so it can be compared with the request times the local API server records. Stall tracking is built inline: a QTimer with PreciseTimer ticks every 1 ms, and each tick restarts a QElapsedTimer and folds the gap into run.longestStallMs. After waitUntil returns, the still-open gap is added in and the tick is stopped. The title-open benchmark has the same code. I'm moving monotonicMs and a small StallMeter class into the shared bench header, next to turnEventLoop and median. StallMeter::start resets the maximum, and longest() folds in the open gap and stops the timer.

The open gap has to keep counting, since a stall right at the end would otherwise vanish. Calling longest() a second time must not stop the timer twice or inflate the value. That is why it checks isActive. longest() then overwrites longestStallMs, which starts at zero, so nothing is lost. A test should check that a deliberate sleep between start() and longest() shows up, even with no tick after it. It should also check that a second call returns the same value.